The batch-run tests still call the program-temporary check through the core namespace, but the file-path helpers for write targets, folder parts and temporaries now sit with the platform code. The tests should refer to the helper where it actually lives. Then they compile and keep checking that runs leave no program temporaries in a shared or output folder.

Two BatchRun tests walk a folder's entries after a run. One is the test where a run locks the folder its linked table really goes into. The other is the test where a run that analyses no image keeps the earlier table. Each test asserts that no entry is a program temporary, and both currently call core::IsProgramTemporary. Alongside this, the batch folder locking now calls platform::FolderPart and platform::WriteTarget where it used core::, and its comment now names platform::WriteTarget. So these path helpers are probably being moved into the platform namespace, and the test's qualified calls have to follow.

The fix is only to requalify the two calls as platform::IsProgramTemporary. I don't add a using-alias or keep a core forwarder, because that would hide where the function lives. What the assertions check stays the same: before the first run has ended, and after a run with zero processed images, the shared or batch folder holds no leftover temporary. I still need to look for other references in the project to the core versions of these helpers, and check that this test file includes the header that declares the platform one.